A student's first look at the hub is slow for a big school. The hub has to rank every level from scratch at its first activation after start, and on a big school that pause is plain to see. The roster screen spends most of its life waiting for a name to be picked, and that idle time could make the rankings ahead so the hub comes up at once. We want that first look to be quick, and we want a benchmark that measures the first look as a student actually meets it, next to the existing cold first-look case.

The benchmark file already has BM_HubLogicFirstLook. It reverses the roster's order before each turn, so no kept ranking survives and the hub ranks every level afresh. That is still the right case for a student who presses the log-in key before the roster screen has finished. The usual path will be different, though. The roster screen tallies the results and, while it waits for a name, brings the kept rankings up to date. A benchmark that only measures the cold case would hide whether that work ahead pays off, and it would not catch a regression in it.

I will extend hubLogicAgainstTally with a further defaulted flag, rankAhead, after turnRoster. The existing callers keep their behaviour because the flag defaults to false. In the untimed preparation for each turn, after the runs are appended and the roster is turned, a true flag makes the helper run the tally and then call kept.bringUpToDate on the school's state. This mirrors what the roster screen will do. The timed tally and hub then measure what remains for the hub once the rankings were made ahead. I could have written a separate benchmark function with its own setup, but the helper already owns the file, the kept ranking and the turn structure, so one flag keeps the cases comparable.

The new BM_HubLogicFirstLookAfterRosterIdle uses its own static School, passes zero new runs, turns the roster and ranks ahead. It is registered with inTurnsTenTimes like its neighbours. The header comment gets a line for it, and the first-look entry gets a note saying when that cold case still happens.

Other parts go with this. The app context gets a callback to run while the roster waits. The name-select screen schedules that callback once it is painted and idle, so a key typed earlier is handled first. The rankings' buffers stop zero-filling on growth, so a big school's first ranking does not pay for clearing memory it then overwrites. That allocator leaves the count table a plain zeroed vector, because it must stay all zero between uses. What the benchmark should pin down is the gap between the two first-look cases: hub_ms after ranking ahead should come close to the warm BM_HubLogicAgainstTally rather than the cold first look. That holds only if bringUpToDate leaves the kept ranking in a state the hub recognises for the turned roster, which still needs a look.